When the screensaver runs the three-dimensional aircraft show (an airplane kind of 200 or above), only the primary monitor gets a show. Every other monitor is left showing the desktop. The two-dimensional shows already fill every monitor, each with its own background and its own flight. The 3D show should do the same: each extra monitor gets its own window, its own background and its own independently seeded flight. The primary window stays in front and keeps the keyboard, and the show ends for all monitors when any of them asks it to.

Today RunShowMode returns early when AirplaneKind is at least 200, before any other monitor's background is built. RunShow3DRoad only knows the primary size and background. It creates one Show3DWindow, which always sits at 0,0 with a fixed title, and Fly3D drives a single WglContext, a single Show3D and a single renderer through the show loop. Nothing ever looks at the other monitors in that path.

The caller is being reworked so that it builds a list of OtherMonitorShow entries before either branch. Each entry holds the monitor rectangle, its size, its background and a seed spaced out from the primary's. The 3D path can then take that list as a new parameter. I pass it through RunShow3DRoad into Fly3D. The primary window now gets an explicit origin of 0,0 and ShowWindowTitle, because Show3DWindow's constructor takes an origin and a title now.

In Fly3D I give each other monitor its own MonitorShow3D, with its own window, context, Flight, scene and renderer. One context drawing into several windows would tie the monitors to one size and one camera. Each extra needs the aircraft mesh, but BuildScene3D takes the primary's by move. So before that move I keep a clone, but only when there are others, to avoid a pointless copy. Each extra then gets a further clone. Its background goes through BackgroundTexture, and the same ReadTexturePicture loader is used. If an extra's window is invalid I report "The show window could not be made.", the same wording the primary uses. If its preparation fails I pass its error back. Either way I return false, and the caller already tells the user after giving back the screen.

Window order matters. The extras open with Open(false) so they do not steal focus. The primary opens last with Open(true), so it ends up in front with the keyboard. All windows share one onEnd lambda that sets ExitRequest only in show mode (SaverMode of -1), so an end message from any monitor stops everything. Only the primary keeps the music tick.

With several OpenGL contexts on one thread, the primary's step has to call context.MakeCurrent() before rendering. Otherwise it would draw into whichever extra was made current last. The extras step after the primary's swap. WglContext::Create gains a waitForRefresh option, so the extras presumably create their contexts without a swap interval and only the primary waits for the refresh, which keeps the loop from stalling once per monitor. MonitorShow3D::Step probably makes its own context current. That still needs a look when I write it.

A test should pin down a few things. With no other monitors, behaviour matches today: no clone is made and one window is opened with the keyboard. With extras, each window opens at its monitor's origin and size, and only the primary takes the foreground. Ending from an extra window sets ExitRequest in show mode. A failing extra makes Fly3D return false with the matching error. The primary's frame should render into the primary context even after extras have stepped.